The update counter on TScrivlet is a public, writable field. Any caller can bump it or reset it directly, which can leave the control stuck in an open update or close one early. When that happens, layout, repaint, scrolling and caret refresh are skipped, or run in the middle of a batch. Callers should still be able to read how many updates are open, but only BeginUpdate and EndUpdate should change the count. Multi-step edits should also close their update reliably even when an exception is thrown.

Right now UpdateDepth is a plain public int32_t. Many places test it: EndUpdate, UpdateCaret, LoadFromStream, SetTextBuf, Relayout, the scroll commands, FormatStep, Rehighlight, and the undo grouping in InsertTextBuf. LoadFromStream and InsertTextBuf also increment and decrement it directly. Because outside code can write to it, the invariant that only BeginUpdate and EndUpdate change it isn't enforced. One stray write is enough to disable RefreshAfterChange permanently.

My plan is to move the count into a private update_depth_ and keep a read-only UpdateDepth() accessor with the same name, so readers only need to add parentheses. Every internal use in this file switches to the member. The member's own increments in LoadFromStream and in InsertTextBuf's try/catch stay as they are, since those are internal. In EndUpdate I keep the guard that stops the count going below zero.

The manual BeginUpdate, try/catch, EndUpdate pattern in SetParagraphText and DeleteColumnBlock is easy to get wrong, so I'm replacing it with a scoped TUpdateGuard. That type needs a forward declaration in the header. The paste helpers also have to carry a guard, passed in an optional, so the update stays open until the selection is restored. Since this is a rename across several files, every remaining reference needs a careful check.

A test should cover three things. Nested BeginUpdate and EndUpdate must refresh only at the outermost close. An exception thrown inside SetParagraphText must leave UpdateDepth() at 0. Extra EndUpdate calls must not drive the count negative.